lunashot-pack carries its own copy of the sprite-set format: its own encoder and decoder, and its own limits. The engine's loader has separate code with separate checks, so the packer can accept or write files that the engine turns away. For example, the packer allows cell sides up to 65535. `unpack` also reads an input file whole, with no cap on its size. The packer should use the engine's definition of the format and its limits. That way a file the packer writes is one the engine loads, and a file `unpack` accepts is one the engine would accept.

Today the pack commands get the format from the tool's own sprite codec and file helpers. `sprites` encodes each cell with `EncodeSprite`, and `WriteSpriteSet` builds the file with `EncodeSpriteSet` and writes it with `WriteFileAtomic`. `unpack` reads the whole file with `ReadFile` and runs the tool's `DecodeSpriteSet`, which takes the path for its messages, into owned `SpriteData`. `--cell`, `--space` and `--line` are bounded by a literal 65535. `--palette` goes through the tool's `ReadPalFile`.

The problem is duplication. The engine has its own loader with its own checks and side limit. The tool's decoder applies the checks "when a file is read back", and those can drift from the loader's. A cell side the tool accepts may be larger than the engine's maximum. The tool even has a test for a row-length limit of 65535 bytes, which is a tool-only rule.

Keeping two codecs in step by hand is what failed here, so I won't tighten the tool's copy to match. I'll move both sides onto one module, `base/sprite_file.h`. The tool will call `base::EncodeSprite`, `base::EncodeSpriteSet`, `base::DecodeSpriteSet` and `base::ReadPalFile`. Its limits come from `base::kMaxSpriteSide` and, for reading, `base::kMaxSpriteFileBytes`. The `tools/sprite_codec.h` and `tools/file_io.h` includes go away. Then "what the packer writes, the engine reads" holds by construction rather than by testing two parsers against each other.

The shared decoder takes a pointer and a length and fills `base::SpriteView`s that point into the buffer, not copies. In `UnpackCommand` the byte vector lives to the end of the function, so the views stay valid through `RenderSheet`. The base decoder doesn't take a path, so I pass `input + ": "` as the error prefix to keep messages naming the file. Reading goes through a helper that takes a byte cap, so an oversized file is refused before it is decoded. Writing goes through a matching output helper in place of `WriteFileAtomic`. I still need to check that it keeps the atomic replace. `--space` and `--line` move to `kMaxSpriteSide` along with `--cell`. They are pixel distances on the same scale, and I'd rather not keep a stray 65535.

Other places follow. `sheet.h` pulls in the base types with using-declarations for `Pixel`, `PixelImage`, `SpriteData` and `kMaxSprites`. `RenderSheet` takes `std::vector<base::SpriteView>`, and its comment stops saying the rows "must have passed DecodeSpriteSet". The codec tests switch to the `base::` names and drop the row-length-limit case, since the shared module's rules are the engine's. The run-split test has to shrink its single 18,097-pixel row. 9000 opaque pixels on top of 5000 transparent probably exceeds the shared side limit, so I'll use 5000 opaque. That still exercises a 4095 split, now followed by a 905 run. The command tests build `base::SpriteData` from views for comparisons, and `Pixels` becomes a thin call to `base::DecodeSprite`.

The tests should show that `sprites` output still matches byte for byte, including count-then-records and the 4095-pixel run splitting. They should check that `unpack` still renders data and engine views from a file built with the base encoder, and that an unpack error is prefixed with the input path. The engine acceptance test should load what the packer writes through the real loader. The checks on malformed input belong with the loader's own tests, not the tool's.